Some captions are now drawn by flat buttons instead of labels, so the check that every caption fits inside its control and its parent only covers the labels. A clipped or overflowing button caption goes unnoticed. The step that opens the hidden panel is also weak: it sends a click and a double-click straight to the text box's viewport, which is not how a real double-click arrives. The test should open the panel the way a reader would, and it should check the fit of every caption, whether a label or a button shows it.

Today the test clicks a thumbnail. If Frame1 is still hidden, it sends a mouseClick and then a mouseDClick directly to the viewport of the Text1 QPlainTextEdit. That skips the window system. Events never pass through the top-level window to whatever lies under the pointer, and the press/release order is the test's own, not the platform's. The helper elsewhere has already been changed to deliver each press and release to the control under the pointer at that moment, because the first click may hide the control it lands on. I want this test to drive the double-click the same honest way. I map a point inside Text1, (20, 20), into window coordinates and call QTest::mouseDClick on m_window->windowHandle(). Qt then routes every event itself. I aim inside the box rather than at (1, 1) so the point stays clear of the frame edge.

The layout loop iterates findChildren<QLabel *>() and reads label->text(). Now that some captions live on flat buttons grouped into tab rows, those buttons are never checked. I could add a second loop for QAbstractButton, but that would duplicate the whole check. Instead I walk every QWidget and read its "text" property, and I skip the widget when that property is empty. Labels and buttons both expose "text". Widgets without such a property yield an empty string and drop out. The QPlainTextEdit also drops out, since its content is plainText rather than text. Picture-only labels have empty text and stay skipped, as before.

The width measure and the diagnostic message now use caption everywhere they used label->text(). The room rule stays the same: the full rect for a window parent, and one pixel trimmed at left, right and bottom inside a frame. The checked counter still counts only captioned widgets, so buttons now add to it.

Whatever asserts on checked afterwards probably still holds, since the count can only grow, but it deserves a look. The test should pin down that Frame1 becomes visible after the window-level double-click. It should also pin down that every captioned label or button in both the main and about windows fits its text and lies within its parent's room.